The search for where the music's first clean measure begins gives up too early. When speech is spoken over the opening of a recording, a note can be masked, and the real starting measure can lie well past the current search window. In that case the start is missed. The search should keep looking far enough ahead to find the real start despite spoken intros.

FirstMeasure walks guesses starting at `from`. For each guess it refines around `guess + measure_frames / 8` with a tolerance of `measure_frames / 8`. The loop stops once the guess reaches `from + 2 * measure_frames`. The comment above it says the function wants a frame where a measure's notes all start exactly on their frames. With only two measures of search range, a spoken intro can hide a note in the first measures and leave no qualifying start inside the window. The result is then probably a failure value, or a wrong start.

The simplest fix is to widen the window to 20 measures. The stepping and matching logic stays as it is. I'm also updating the comment to say the check covers two consecutive measures and to explain why speech over the first one can hide a note. I should still confirm that the rest of the loop body really checks two measures, as the new comment says. A wider window costs more Refine calls, and it gives more chances to lock onto a false match later in the audio, so callers' expectations need a check. A test should feed audio whose first measure or two have a masked note and assert that the start found is the first clean measure, not a failure.